Filling the empty code-list tables from the shipped seed files lives only inside the startup check TestPrazdnKodrix. No other place in the program can reuse it without copying the whole loop. That loop skips views, skips tables that already have rows, reports missing files, logs per-table progress with record counts, and reports errors. The same filling, with identical log messages and error handling, should be available wherever the code lists need seeding. The startup check must keep behaving exactly as it does now.

Today StartupChecks::TestPrazdnKodrix walks the table list itself. It skips names starting with "v_" (case-insensitive) and skips tables whose recordCount is non-zero. It looks up the seed file and logs "[Chyba]: Súbor … nenájdený..." when the file is absent. Otherwise it writes "Tabuľka …" and derives column names from ZqFunctions::TableCsvFieldDef by taking the part before ':' of each comma-separated field. It then calls KodrixSeeder::fill and completes the line with the count and SklonujZaznam. A DbException from fill is logged with tableFilePath plus errorText. A DbException from recordCount is deliberately left uncaught, so it ends the chain. None of this depends on StartupChecks except the log sink and tableFilePath.

So I want the loop to become a KodrixSeeder function. It takes a LogLines reference for output and a callback that names a table the way users see it, which replaces the private tableFilePath. I prefer this to making tableFilePath public or passing StartupChecks in, because the seeder stays independent of the UI class. The header only needs a forward declaration of LogLines plus <functional>. The error text helper is private to StartupChecks, so I rebuild it from DbError: aceMessage when aceCode is set, otherwise sqlMessage. I think that matches errorText, but I should confirm against its definition. processEvents after each table needs QCoreApplication in the seeder.

Edge cases stay the same. Views are skipped, an empty definition yields "[Chyba]: tabuľka nebola naplnená", and recordCount errors still propagate, which the header comment should state. A test should use a temporary folder to check three things. Empty tables get filled and logged with the count. Non-empty tables and "v_" tables are untouched. A missing CSV produces the not-found line with the native path.